The language picker cannot be used with a screen reader. Its scroll area has no accessible name. Each language card is an unlabelled plain widget that only reacts to a mouse click. A screen reader user should hear the group called "choose language" and hear each language as a named button that shows whether it is selected.

Right now LanguageChoice is a bare scroll area with nothing to tell assistive technology what it is for. I give it an accessible name by calling AccessibleLabel::set with the existing S::chooseLanguage string, the same helper other widgets probably use. The cards are the bigger gap. Each LanguageCard is a QWidget that picks its language in mouseReleaseEvent, so a screen reader sees nothing it can name or act on. Adding an accessible role and name by hand would not help, because the reader still could not activate the card. So I make the card a checkable QAbstractButton. Its text is the language name, or the tag when there is no name, and its checked state follows `selected`.

The grid still owns selection and keyboard handling. The card therefore stays NoFocus, and on toggled it snaps back to m_selected under a QSignalBlocker. It calls m_onSelected only when it was not already selected. Clicking the selected card does nothing. The flag and label children must let mouse events pass through to the button, and paintEvent must draw nothing so the styling stays as it is. A test should check the accessible names, the checked state, and that clicking or toggling an unselected card fires the callback exactly once.